Whole-frame passes that copy rows, such as presenting a 32-bit frame to the display, run at half speed or worse. The C library's copy slows down when the destination sits at the same place within a 4 KiB page as the source, or just after it, and frames, pictures and surfaces of one size are all allocated that way. The panorama also keeps a tiling three times the picture's width and height just to cut its view. Both should cost about one frame copy per frame.

Today the row helpers header declares copyRows and blendHalfRows in a portable and an SSE2 namespace, with chosen pointing at sse2 when __SSE2__ is defined. It has no single-row copy, and it has nothing that writes a row reversed. Display conversion copies each 32-bit row with std::memcpy and hits the page-aliasing slowdown. Panorama builds a 3w by 3h mirrored tiling and blits its view out of it. I want a single-row copy that uses no library call, so the SSE2 form is a plain forward loop: blocks of 16 pixels, then blocks of 4, then single pixels. I also want a reversed-row writer whose SSE2 form loads four pixels from the end of the source and turns the lanes round with a shuffle. The portable copy can keep memcpy, guarded for count > 0. The header comment has to state that the rows must not overlap and that destination[j] is source[count - 1 - j].

Once reverseRow exists, Panorama can keep one tile and cut each view row directly from it. A row crosses at most one seam, so it is one reversed part and one copied part, and the mirrored tile rows are picked by parity. Display conversion switches its row loop to copyRow, and it uses one memcpy when both sides are gapless. The test should run every count from 0 to 71, so that full registers, remainders and rows shorter than a register all occur. It should check that the SSE2 and portable forms agree, that both match the definition, and that the guard pixels on either side of the row stay untouched.